On the mass-contracts filing form (FrmContrMasiv), typed rows can be thrown away without warning. Someone edits a row, for example changing a working-day duration, then closes the window from the title bar or presses Esc, and the edits are lost. Closing that way should first ask "¿Desea grabar los cambios?". "Sí" stores the rows exactly as "Guardar" does, "No" closes without storing, and "Cancelar" keeps the form open. The explicit "Cerrar" button should still close at once and drop the edits. If nothing was typed, the form should close without asking.

Right now the mass-contracts form has a grid (an FEd3Grid) where rows are typed, a "Guardar" action that stores them, and a "Cerrar" button (bt_Close). As far as I can tell, a title-bar close or Esc just shuts the window. Anything typed but not yet saved is silently lost. This is the one way to exit where the user hasn't said what they want, so it's where the form should ask. "Cerrar" is itself an explicit choice to discard, and it should keep closing with no prompt.

I plan to intercept the close path, which is probably the dialog's close event and its reject/Esc handling. That interception needs a notion of "dirty": some edit has been made since the form opened or was last saved. The behaviour hangs on that flag. A clean form closes silently. A dirty one shows the kMsgGrabarCambios question with yes/no/cancel. Yes runs the same save routine that "Guardar" uses, so validation and storage don't fork. No closes. Cancel ignores the close. The header for ui/DialogoEdicion.h suggests the shared edit-dialog machinery lives there, and that may already offer this prompt. If so, FrmContrMasiv should plug into it rather than grow its own copy. That still needs a look. One edge case: if the save after "Sí" is refused, for instance by the meal-break validation, the form probably must stay open rather than close with the rows lost. "Cerrar" has to skip the prompt, likely by marking the form clean or bypassing the check before it closes.

The test has to pin each path separately, so I'll make it table-driven. Every case clears ContrMasiv, opens the form, and optionally types 45 into column 62 of ANA's row. It then queues one answer in the message sink and closes by title bar (f.close()), Esc (a QTest key click, hence the QTest include), or bt_Close. The checks cover three things: whether the first message shown was kMsgGrabarCambios, whether the form is still visible, and how many ContrMasiv rows have DurJorn=45.

The expected outcomes are these. With nothing typed, there is no question and the form closes. Title bar plus Cancel asks, stays open, and stores nothing. Esc plus No asks, closes, and stores nothing. Title bar plus Sí asks, closes, and stores one row. "Cerrar" asks nothing, closes, and stores nothing, even though Sí was queued, which proves the button never consults the prompt.